In the expert slice settings, the Supports page offers every linear-support setting and every tree-support setting at once, whatever support type is picked. The path density, path space and print-outline rows also ignore the chosen path shape. On the additions page, "Max Contact Area" for brim stays active even when brim is not set to "enable by contact area". Users can edit values that have no effect, which is confusing. Each of these rows should apply only while the choice it depends on makes it meaningful, and should follow that choice as it changes.

Today `supports()` builds a flat list. It starts with the support-type choice, which has no key and is placed as a title with a control. After that come the linear rows (`supportLine…`) and the treelike rows (`supportTree…`). Nothing ties any row to the type choice, so all of them are always in force. `additions()` works the same way: `brimMaxContactArea` sits right after the brim-mode choice with no link to it. The row definition can now carry a condition, a list of terms, each naming a choice and the item data values under which the row applies. The row also carries a `refits` flag saying whether the page fits itself again when the condition switches the row. I want these pages to use that.

Putting the rules in the row table keeps each dependency next to the row it governs. The alternative is to hard-code lists of dependent keys in the dialog's change handlers. With the rules in the table, the page table stays the single place that says what the page holds and when each row matters. The dialog can then evaluate the conditions generically.

The support-type choice has no key, so a condition cannot refer to it by key. I give it a name with `named(kCfgSupportsType)`, which conditions can read instead. Linear is data 1 and treelike is data 0. I build four term lists once and reuse them. `line` is type 1. `tree` is type 0. `polyline` is type 1 and pattern 0. `grid` is type 1 and pattern not 0. Nearly every linear row, including the path-shape choice itself, takes `line`, and the four tree rows take `tree`. Path density only makes sense for the grid shape. Path space and printing an outline only make sense for polyline, so those three rows take the narrower lists. For `grid` I express the term as "pattern not 0" using `except`. I do not write "pattern is 1" because it probably should keep covering any shape that is not polyline. The pattern terms also carry the type term. The pattern choice is itself out of force under tree supports, and its stale value must not switch the polyline or grid rows back on while tree is selected.

On the brim side, `brimMode` offers 0 for fully enable, 1 for disable and 2 for enable by contact area. `brimMaxContactArea` applies only for 2, so its condition is `{{"brimMode", {2}}}`. That choice does have a key, so no name is needed.

I leave `refits` at its default of true everywhere. Switching support type flips a large block of rows, so the page should fit itself again. I see no row here where that would be unwanted. The function now collects the rows into a local and returns it. That changes nothing for callers.

Elsewhere, the dialog has to connect these conditions to the choices and evaluate them once at construction, before any machine is set. The type choice and the pattern choice both need to trigger a re-evaluation, and so does brim mode. Tests should select each support type and confirm that only the matching family of rows is in force. Under linear supports, switching polyline and grid should toggle density against path space and outline. Under tree supports, neither pattern-dependent set should come back whatever the stored pattern is. Brim max contact area should follow brim mode 2 only. Tests should also check that rows out of force do not upset the existing check that every row reaches its own key.